The test helpers for annex working tables cannot check whether a table name and its total field exist in the installer's own table descriptions. They also cannot read back one row of a table by its full key. Tests need both to confirm what saves and deletions leave behind, beyond the counts and totals the program itself reads.

Today this helper header gives tests rows built from the installer's table descriptions, the rows of a table, and whole-database snapshots through Instantanea. A test that wants to know whether one particular row holds the expected values after a save has to compare full snapshots or filter Filas by hand. A test also has no way to assert that a table or total field it names is really described. The forms are moving their counts, totals and deletions onto anexos::TablaAnexo. The old CuentaFilas and SumaTemporal are going away. So the natural thing is to build these test reads on TablaAnexo too, rather than writing SQL in the tests.

I will add two helpers and include TablaAnexo.h here. TablaValida builds a TablaAnexo from the name and the optional total field. It checks that the description exists and that a total field is present exactly when one was asked for. An unknown field should fail rather than quietly become "no total".

LeeFila first checks that the key covers every key field through Condicion with camposClave(). If it does not, it returns an empty row. Otherwise it runs Seleccion and copies the first record into a Fila. When no row matches, the result is also empty.

Tests should cover an unknown table, a total field asked for that is not described, a partial key, and a missing row.